Two link fault tests pass even when the behaviour they guard is broken. The serial test sends a short command before "*OPC", so every byte fits in the reader's buffer, and a send that discards bytes still queued from the earlier command would go unnoticed. The LAN test streams a fixed number of readings, so a drain that waits for the stream to stop still finishes and only trips a flag afterwards. Each test should fail on the fault it targets, with a failure message that stays readable even when the command is very long.

In the serial test `SerialCommandsReachASlowReaderWhole`, the first command is a short `:MUX:PANel:VAR:SET` list. Nobody reads the pty while both commands go out, but the whole first command sits comfortably in the reader's buffer. If `SendCommand` flushed or discarded queued output before writing "*OPC", this test would probably not see it. I build the first command from ",2147483647" repeated until it reaches at least 12000 characters, which is larger than the reader's buffer. Then the second send happens while part of the first is still queued, and a discard loses bytes.

Comparing two strings of more than 12000 characters with `EXPECT_EQ` would dump both into the failure output. So I check the received length first, expecting `first.size() + 8` for the two CR LF pairs and "*OPC", which gives a short and telling message. After that I check full equality with `EXPECT_TRUE`, so a wrong byte still fails without a huge printout. `ReadFor` keeps its 5000 ms limit and still stops on "*OPC\r\n".

In the LAN test `ACommandGoesOutWhileThePeerStreamsReadings`, the peer writes at most 40000 readings, then sets `streamEnded` and waits for the command. A drain that reads until the stream stops therefore still completes, and the fault shows up only through the `streamEnded` check afterwards. I want the peer to behave like a meter left measuring continuously: it keeps writing until the command arrives or `stop` is set. With that, an unbounded drain never returns. The `streamEnded` flag and the tail wait become pointless, so they go.

The cost is that this fault now shows as a hang, caught by the test runner's timeout, not as a named expectation. I accept that because it matches what a user would see. I switch the send check to `EXPECT_TRUE` so a reported failure does not leave the test early. The test then still waits to see whether the command reached the peer. What the test pins down is that `SendCommand` returns while readings keep flowing, and that "*idn?" reaches the peer.